The program's check for a table file that is not a regular file counts a link at a table's journal as one, as SQLite does: SQLite writes no journal through a link. The end-to-end test of the program only covers a FIFO at a table's name. When a link to a file stands at a day's journal, a correction should fail with its usual box, and the standard error output should name the journal as "not a regular file". Nothing in the folder may change, and the link must stay. The test should cover this case too.

The test otherThanAFileNamedOnStderr drives the real program. It puts a FIFO at a table file's name while the backup dialog or the time-correction form is open, then runs the steps. It checks the boxes shown, the single stderr line "<path>: not a regular file", that the folder snapshot is unchanged, and that the thing at the name is still not a regular file. The helper putFifo renames the real table to path plus ".aside" and makes a FIFO in its place. Cleanup removes the FIFO and renames the table back. All of this assumes that what stands at the name is a FIFO replacing an existing file.

The check that picks what to name now also covers a link at the journal. A link at a table's journal counts as "no file" even when it leads to a real file, because SQLite does not open a journal through a link. At the table's own name, a link is followed. The lower-level tests pin the check itself and the backup. Nothing yet shows, in the running program, that a correction of a day fails with a link at the journal and that stderr names the journal path. I want that row here so the message path through the GUI is covered, not only the function.

I'll add a "put" column saying what is put at the file's name, and keep "file" as the name. The new row uses "correction" with "kovsystemdb22.db-journal" and "link to a file", and expects only kCorrectionFailed. Because "file" is now the journal, path and line follow from it without further change. The expected line is the journal path with ": not a regular file", which matches what the backup unit test expects for its journal.

The helper becomes putThere and branches on a fifo flag. For a FIFO it keeps the rename-and-replace behaviour. For a link there is normally no journal to move aside. So I create an empty file at path plus ".aside" and link the journal name to it. I keep the ".aside" naming in a local, aside, so setup and cleanup share it. I considered placing the target in a separate temporary folder, as the backup test does. Keeping it beside the journal reuses the existing naming and the FolderSnapshot comparison still works, as long as the snapshot is taken after putThere. I should confirm where before is captured in the correction branch.

The final checks have to split as well. For a FIFO, the existing check stands: the name exists and is not a regular file. For a link, QFileInfo::exists follows the link and isFile would be true, so that check would fail for the wrong reason. Instead I compare symLinkTarget with aside, which shows the link itself is still there and unchanged. Cleanup still removes path, which drops the FIFO or the link itself. Then it renames aside back for a FIFO, or removes aside for a link, since no journal stood there before.

The test should pin down several things. The correction fails with exactly the failure box. Exactly one stderr line mentions "not a regular file", and it names the journal, not the table. The folder is untouched, so SQLite neither wrote through the link nor replaced it. The link still points at its target. The four existing FIFO rows must keep passing unchanged with "FIFO" in the new column. The "correction again" row keeps its extra ignoreMessage, which only concerns the FIFO rows.